Every command that writes files (export, preview and others) checks its target on its own: folder usability, required suffix, standard-output names such as /dev/stdout, frame files beside the target, inputs never overwritten. The rules drift apart between commands. They should follow one shared set of rules.

Today each command runs its own sequence: targetFolderUsable, targetSuffixAccepted, sideFileProblem, frameFilesProblem and a ProtectedFiles set. The scene saver is told what is protected through protectFiles, and texture placement gets a claim callback. This shared CLI file also holds standardOutputInPlace, which maps /dev/stdout, /dev/fd/1 and /proc/self/fd/1 to kStandardOutput so such a target is written in place, like "-". Once a single planWrites step decides every command's targets, that mapping belongs inside the plan. Otherwise one command might apply it and another might not. So I drop the helper, its declaration and the target_file.h include that only it needed.

I still need to find every caller of standardOutputInPlace and move each one to the plan's targets, as runSingle now takes settings.plan.targets.front(). Tests should pin down several things. /dev/stdout and the fd aliases still behave as "-". Frame-per-file output to standard output is still refused. Frame files never land on an input. A batch's images cannot claim another export's file.